Every private-profile read (GetString, GetInt, IniDocument::Load) reads the whole INI file from disk and parses it again, even when nothing has changed since the last read. Callers that read many keys from the same file, such as UI code refreshing on a timer, pay for a full read and parse each time. Reads of an unchanged file should cost roughly a stat instead. Any change must still be seen at the next read, whether it is made through this module or by another program. That includes a same-size rewrite in place and a replace by rename. The module must stay usable from several threads.

Today IniDocument::Load calls ReadWholeFile with kMaxIniFileBytes and parses the bytes, or returns an empty document when the read fails. GetString and GetInt each call Load and then ask the fresh document for one value, so every lookup is a full read and parse. Nothing lives between calls. That is what makes the module correct, and it is also where the cost comes from.

I want a process-wide cache of parsed documents, keyed by the path's lexically normal form and guarded by a mutex. The question is when an entry can be trusted. I'll use the file stamp from platform/file_stamp.h (StampOf), which holds inode, size and change times. If the stamp equals the one the entry was parsed at, I hand back the shared document. A missing file gets a stamp of "nothing" and an empty document, so deleting a file and later recreating it both show up as stamp changes. The simpler idea of comparing mtime alone misses rename-replace on some file systems. The stamp's inode catches that.

The hard case is a same-size rewrite in place within one tick of a coarse file clock: the stamp doesn't change at all. So an entry records whether its stamp is settled, meaning its times are old enough relative to the clock (FileClockNowNs) that a later write would have to move them. The Settled check decides that. For an unsettled entry I keep the bytes it was parsed from. On the next read I read the file again and compare. If the bytes match, I reuse the document with no parse; otherwise I parse. Ordering matters. I read the clock, then the stamp, then the bytes. A write that lands in between then only costs an extra read later. It can never produce an entry that looks current but isn't.

I don't want to parse while holding the lock. So I look up under the lock, read and parse outside it, and then store under the lock again. Two threads may both parse the same file. That is harmless, and the last one to store wins. The cache takes the stamp source and clock as injectable functions, so tests can simulate a frozen clock. I'll also count reads and parses so tests and the benchmark can check the cache works without timing anything.

Writes through this module must drop the entry. IniDocument::Save calls Forget after WriteFileAtomically, whether or not the write succeeded, because a failed atomic write might still have done something and re-reading is cheap. The write helpers probably go through Save, but I still need to confirm that WriteString and its siblings do. Load keeps returning a copy of the cached document so existing callers don't change. GetString and GetInt read through the shared pointer directly and skip the copy.

Tests should cover several things. Many reads of an unchanged file should produce exactly one parse. A write through the module should be seen. An in-place same-size rewrite and a rename-replace should both be seen. Removal should fall back to the default, and recreation should be picked up. With a frozen clock, a same-size rewrite must be seen, and a repeat read of unchanged bytes must not reparse. A stamp older than the grain by more than kFileTimeGrainNs must not be read again at all. A stamp exactly at the grain boundary must still be read.